The print preview window has its own print button, but pressing it bypasses the application's normal print path. That path is the print dialog with its refusals, such as never writing over the record file, its backup or a file held open by another program. Printing from the preview should behave exactly like the Print command and use the paper chosen in the preview.

Today CTablePrinter::Preview returns void. It hands a paint callback to OperatorSeam::Host().PrintPreview, and the callback repaginates if the paper changed and then draws every page. Nothing comes back to the view, so the caller cannot tell whether the operator closed the preview or asked it to print. Any printing then happens inside the toolkit, outside the checks the view applies. I make the host's PrintPreview return a bool and pass it through Preview as BOOL, so OnFilePrintPreview can call the same routine the Print command uses. For that I split PrintListed so the printing part, PrintWith, takes an existing CTablePrinter. The printer still holds the preview's paper, and every printout shares one guarded path. Keeping the decision in the view keeps CTablePrinter free of file-refusal logic.

The scripted operator's PrintPreview needs a flag saying whether the preview was closed by its print button. That flag should appear in its description and be returned after painting, and the test wrapper has to pass the real host's result along. The tests should run the refused-file cases through both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and check that the files keep their bytes. They should also check that the real preview's button prints through our dialog and that the toolkit's own print dialog never appears.